Each heartbeat cycle calls MetricsWriter::update(), and when values have changed it pays for the whole file replacement: render, write beside, sync, rename. The sync is disk-bound, so the cycle ends up waiting on storage even though the goal is under 1 ms at the median. The cycle should only pay for deciding what changed and producing the text. The file must still land in place atomically afterwards. The benchmark should keep checking the 1 ms goal and also show how long the file takes to land. The one-shot command must still report whether the file was written.

Today the benchmark times update() twice per run. The first call gets a new heartbeat and should return Written. The second call changes nothing and should return Unchanged. Both medians must be under 1000 us. In the changed case the timing covers the whole write, sync and rename, so the sync decides the number. The measure being slow is not the problem; the heartbeat cycle blocking on the disk is. So I am moving the write, sync and rename onto a writer thread owned by MetricsWriter. update() keeps only the compare, the render and the handover.

That makes Written mean "handed over" rather than "on disk". Any caller that needs the file to exist now has to wait for it, so I am adding waitForWritten(), which returns whether the file was put in place, with errorString() holding the reason when it was not. The one-shot path of the command-line tool returns as soon as update() returns, which could now be before the file exists. It has to call waitForWritten() and print errorString() on failure. The loop path probably needs no wait, but it is worth a look.

In the benchmark I call waitForWritten() after the unchanged update and fail the run if it returns false, just as for a wrong result. The timer is not restarted before the wait, so the elapsed time covers the unchanged call plus the wait. Adding writeUs gives a rough figure for how long the file takes to land. I report its median for information only, not as a pass/fail result. The first iteration still only creates the file and warms the caches, so it stays out of the samples. Handover times should be far below a millisecond, so the min, max and changed median print with one decimal instead of none.

Tests should pin down several things. After Written and waitForWritten(), the file holds exactly render(s). An unchanged call queues nothing. A failed write shows up as false from waitForWritten() with a useful errorString(). Back-to-back updates leave the newest content in place.